Portal pages rendered by our embedded WebKit view come out laid out differently from how the portals were written and checked in ordinary desktop browsers. Where a page leaves fonts unspecified, the engine picks whatever the system defaults to. Without a desktop session, GTK's hinting also rounds each glyph to whole pixels, so text widths change and lines wrap in other places. Pages that leave things open should render with the same generic fonts and text metrics the usual desktop browsers use, so that layout matches.

Right now the view's WebKitSettings only get JavaScript on, automatic window opening off, developer extras off, and a default charset of windows-1252. Font families are left at the engine's defaults, and hinting comes from whatever GTK has in the process. Without a desktop, GTK falls back to medium hinting, which rounds glyph advances to whole pixels. Portal pages are authored against browsers that map the generic families to Times New Roman and Arial and keep advances fractional. So on our side the text is a different width and lines rewrap.

I'll pull the page-look settings into one small helper in the anonymous namespace and call it where the charset is set today, keeping windows-1252 inside it. The helper sets the default and serif families to "Times New Roman", sans-serif to "Arial" and monospace to "Monospace". Fontconfig should resolve the first two to metric-compatible faces, but it's worth checking which faces the target systems actually have. Hinting can't be set per view. It's the process-wide GtkSettings, which is acceptable because only the engine draws with GTK here. The constructor probably runs once per view, and the engine forwards every GtkSettings change to its page processes. So I read gtk-xft-hintstyle first and set gtk-xft-hinting and "hintslight" only when the style is unset or different. A null style has to be handled before strcmp, and the string must be freed with g_free.

A test should load a page that names no fonts and no charset. It should check that the computed font families come out as these names and that non-ASCII bytes decode as Windows-1252. Creating a second view should leave the hint style at hintslight without setting it again.